Popup answers (Yes, Cancel and the like) and popup kinds (Error, Information and the like) live together under one `popup` name. Nothing stops code from checking a recorded popup's kind against an answer value, or queueing a kind as a test answer. Such mix-ups compile without complaint and then fail, or pass by accident, in ways that are hard to trace. Answers and kinds should be separate types, so each value only fits where it belongs. The notes page tests should keep checking the same dialogs, messages and outcomes.

Right now the notes page tests queue dialog answers with `PopupTestHook::queueAnswer(popup::Yes)` or `popup::Cancel`. They check the recorded dialog with `PopupTestHook::history().constLast().kind` against `popup::Error` or `popup::Information`. So the button a user presses and the kind of dialog shown share one namespace. They are probably plain enumerators that convert to int. The compiler then cannot tell a kind from an answer. A test comparing `kind` to `popup::Yes`, or queueing `popup::Error` as an answer, would compile and quietly do the wrong thing.

The root cause is that two unrelated concepts share one unscoped set of names. I plan to split them into two scoped enumerations: one for answers and one for kinds. Each then has its own type and does not convert to an integer or to the other enum. I prefer this over just renaming values inside the `popup` namespace. Prefixes or separate unscoped enums in the same namespace would still allow implicit conversion. Only strong typing turns the mix-up into a compile error.

The test file itself changes little. Every queued answer moves to the answer type, and every kind comparison moves to the kind type. The steps, the button clicks, the action triggers and the expected message texts all stay the same. Examples are "Are you sure you want to delete the selected note?", "Corrupted Verbosaurian note file!" and "The transfer folder is empty!". The test's behaviour should be identical. Only the spelling of the values changes.

Outside this file there is more to do. The popup declarations need the two new types. `PopupTestHook::queueAnswer` needs to take the answer type, and the recorded history entry's `kind` field needs the kind type. Every production call site that shows a dialog or branches on the user's reply has to change too. Any switch over the old values should be checked, because a scoped enum needs full qualification in case labels. I also need to check that `QCOMPARE` on the new kind type builds and still prints something readable when it fails. With a scoped enum that may need a `Q_ENUM` registration or a `QTest::toString` overload. That still needs a look.

There are a few edge cases. The deletion case queues a Yes answer before each of two clicks of `note_del`. The hook must still consume queued answers in order, one per dialog. The Cancel case must still leave both notes, "newer" and "older", in place. The transfer flow queues Yes and then expects an Information dialog saying "The selected 1 transfer file(s) are imported." That checks both types in one scenario, answer in and kind out. The wrong-extension import queues Yes but expects an Error dialog. That confirms an answer queued for a dialog that only reports an error does no harm.

For tests, the existing ones are enough. They should keep checking three things. Cancel on delete keeps the note, and Yes removes it and moves to the next note. Import errors are recorded with the Error kind, and the transfer summary uses the Information kind. The empty-folder path still shows its message without opening the transfer window. The stronger guarantee, that answers and kinds can no longer be mixed, is enforced by the compiler rather than at runtime. Once the types are split, a mix-up simply fails to build, so no extra test is needed for it.